A window can open larger than the screen, or partly off it. Its size may come from a default made for a bigger screen (the shipped default is 1040 wide) or from a layout saved on another monitor. Part of the window, including its edges and controls, then cannot be reached.

The window should be shrunk and moved so that it sits wholly on the display. A window that already fits should stay exactly where it was put.

Separately, File > Open backup should be unavailable while the document has never been saved, since it cannot have any backups yet.

Today a MainFrame takes the position and size it is given, whether from the settings or passed to its constructor, and applies them unchanged. Nothing compares that rectangle with the display. The cause is that the stored geometry is trusted as it is. I want one helper that takes the wanted rectangle and returns one that fits. It finds the display under the top-left corner, falling back to display 0 if that point is on none, and gets that display's client area. It caps width and height to the area, then clamps x and y so the whole rectangle lies inside. A position of wxDefaultCoord is left for the toolkit to choose. An empty client area leaves the rectangle untouched. The same helper can then serve both the constructor and a layout applied when a document opens, rather than patching each caller separately.

For the test, I build a frame at (60,40) that is 300 pixels wider and 200 taller than display 0's client area, and show it. It must end up contained in that area. I wait with pumpUntil, because the window manager may apply the geometry late. The fixture's frame at 0,0 900×600 must keep exactly that rectangle, so fitting never moves a window that already fits. In the enabling-rules table I add ID_OPEN_BACKUP as disabled in both document states it covers, next to ID_OPTIMIZE, which has the same reason: a never-saved document has no backups.